When I save a condition assessment ("Kondisi") or a disposal ("Penghapusan") for the selected assets in the inventory register, nothing confirms it. After a disposal the rows just disappear from the list, which looks like data loss. Saving should report how many assets were assessed or disposed. The disposal message should also say that disposed assets are now listed under "Aset Dihapus". Cancelling the dialog should show no message.

Right now AssessRows and DisposeRows build TfrmInv_Kondisi or TfrmInv_Penghapusan from SelectedAssetIds(). If exec() returns Accepted they refresh qryDaftar, and otherwise they do nothing. The user gets no feedback either way. After a disposal the refresh drops the disposed assets from the register's list, so the rows seem to vanish. To report a count I need the number of assets acted on. I'll store SelectedAssetIds() in a local list and pass it to the dialog. The message then uses ids.size() and doesn't have to re-query the selection after the refresh, by which point the disposed rows are gone. I'll also change the exec check to an early return on anything other than Accepted, so the cancel path clearly shows nothing.

The condition message is a short count. The disposal message adds that the assets no longer appear here and where to find them, "Aset Dihapus", because that is what confuses users. The test should select both rows with Ctrl+A and cancel Kondisi, expecting no messages. It should then save "Rusak Berat" and expect exactly "Kondisi 2 aset berhasil disimpan." with two inv_kondisi rows. Last, it should dispose both, expect one message that starts with the count and mentions "Aset Dihapus", two inv_penghapusan rows, and an empty list.